The shop code lives partly in the global namespace and partly in a stray `pgp` namespace, and helpers such as `join_path`, `make_txn_id`, `can_open` and `wipe` are called without saying which library they come from. The mail-encryption file is the clearest case: it opens `pgp`, closes it halfway, and leaves `encrypt_mail` in the global namespace. All shop code should sit in one `shop` namespace, with outside helpers called through their own namespaces. Callers such as the benchmark must then reach these functions through `shop`.

Today this file opens `namespace pgp` and shuts it right after `prepare_encrypted_mail`. That leaves `encrypt_mail` in the global namespace, reaching back with `pgp::EncryptedMailFile`, `pgp::prepare_encrypted_mail` and `pgp::remove_work_file`. Inside, `join_path` and `wipe` are written unqualified, so they are probably found through a using-declaration or because they live in the global namespace. The shop code around this file is being moved into `shop`, and `join_path` is now spelled `base::join_path`, so this file has to follow the same pattern or it will stop resolving.

I will rename the namespace to `shop` and close it at the end of the file, so that `encrypt_mail` is inside it too. Then the `pgp::` prefixes become plain names. `join_path` becomes `base::join_path`, and `wipe` becomes `primitives::wipe`, since that is probably where the wiping helper is declared. I could keep `pgp` nested inside `shop`, but the name says nothing the file path does not already say, and keeping it would force every caller to write two qualifiers. One flat `shop` namespace matches the logging, payment and database files.

Other files need to change with this one. The header that declares `EncryptedMailFile`, `prepare_encrypted_mail`, `encrypt_mail` and `remove_work_file` must move those declarations into `shop`. The benchmark must call `shop::prepare_encrypted_mail`, `shop::remove_work_file` and `shop::VarList`. I should also check how `send_file_lines`, `LineSink` and `VarList` are found from inside `shop`. No behaviour should change, so the test to keep is that the encrypt path still builds and still produces the same armoured output and the same notes.